The segment-isolation end-to-end tests mostly check only that a request touching another segment's record fails. They do not check how it fails. A caller could still tell a hidden record from a missing one by the error code or the status description. The tests should require that every get, delete, update-only put and method call on a hidden record is answered exactly as the same request on a record that does not exist, with key values aside. The attempts to give or place a level in another segment should be refused for the expected reason, naming the offending property.

Right now the read test and the method-and-write test on hidden instances assert only that each reply fails. One place, the served-classes test, goes a little further: it checks that deleting a hidden path returns the same result code as deleting a path whose first key is `kMissingRecord`. It also compares method result codes the same way. That is the right idea, but it covers only the code. The status object's description could still say something different for a hidden record, and a caller could learn from that difference that the record exists. The update-only put of a stored hidden instance is checked only for failure.

I want each check to compare the whole answer for the hidden request with the answer for an equivalent request on a missing record. The text is what a caller actually reads, and the sibling named-record tests already reduce a reply to that with `Answer` and `WithoutIds`. So I move both helpers into the shared support header and use them here instead of inventing a second format. Moving `WithoutIds` also means escaping regex metacharacters in each id. Key values can be strings, and a quoted or punctuated value must not be read as a regular expression.

The fixture gets a few helpers. `MissingPath` builds the missing path that the served-classes test builds inline today; that code moves there. `MissingInstance` clones the stored instance and sets its first key to `kMissingRecord`, as a string if that property holds a BSTR, so the update-only put has a proper counterpart. `AnsweredAsMissing` collects the ids to blank out: the missing number plus every key value in the hidden path, with surrounding quotes stripped so a string key matches as it appears in the text. It then compares the two answers and reports both on a mismatch. `RefusedAsMissing` adds the requirement that the hidden request failed. For methods in the served-classes test I keep the looser `AnsweredAsMissing`, because those calls were only compared there, never required to fail.

The level test has a different gap. It only checks that giving level 3 to a badge, or planting a level in segment 3 or in all segments, fails. The refusal should say why. With badge 2 the attempts might be stopped by something other than the level's rule, so I can't pin a reason to them. For the empty caller I move badge 1 and its person into segment 4, which makes them the caller's own, so each attempt reaches the level check. Then each refusal should be `WBEM_E_INVALID_PARAMETER`, with `CWmipMessages::kInvalidProperty` filled in with AccessLevelID, ID or SegmentID as fits. I compare against the message constant rather than a literal so a wording change doesn't break the test. I need to confirm that `Refused` takes a code and a reason the way I use it.

Moving badge 1 and person 1 has a cost. Other tests expect them in segment 3, so I put them back before the lab caller's part. The lab caller keeps assigning level 3 to badge 2, as today. The assignment lambda now takes the badge, and the attempts become tuples carrying the expected property name.

The tests should pin down four things. Hidden and missing records get identical code and text after ids are masked. Nothing in the database changes. No simulated server is called. Each cross-segment level attempt is refused as an invalid parameter naming the right property. Edge cases to watch: a path with several keys, where only the first is replaced but all values are masked; a string first key; and ids with regex-special characters.